Page notices are trusted no matter where they come from. Any frame, including one from another origin, can report a title, a cursor, a hover link or that storage was restored. Every document also gets a restore script holding every origin's kept local storage. Notices should count only from the page's own origin, and titles and restore confirmations only from the main frame. Each document should receive only its own origin's kept items.

Today `pageNotice` checks only that the binding name equals the fixed `kNoticeBinding`, which every view shares and any script can call. `syncStorage` enables DOMStorage and, whenever the keeper's version changes, installs `k.script()` with all origins' items. So nothing ties a notice or a restore script to the document that should own it. I give each view its own binding name, built from `BCryptGenRandom` bytes, and pass it to `pageWatchScript` and `k.script`; those signatures need updating. I also track execution contexts from the Runtime events, keeping each one's origin and whether it belongs to the main frame. The main frame's default context sets `pageOrigin_`. A notice is heard only if its context is known and matches that origin. A title also needs the main frame. Stored also needs the main frame and a text equal to the context's origin.

The restore script moves to `prepareRestore`, called on request-stage pauses of page requests. It is keyed by origin plus keeper version, so it is rebuilt only when one of them changes. The context map is capped at 1024 entries, evicting the lowest id, and `startPage` clears it. Tests should pin `readPageEvent` for the context fields and the binding's context id, with badly typed fields falling back to defaults.